When the PostgreSQL test that runs two servers on one bank gets a reply of the wrong size, it reports only the mismatched byte count. The failure message should also carry the HTTP status and the network error text, so that a failure can be diagnosed from the test output alone.

Today the loop sends each request, waits on the reply's finished signal in a local QEventLoop, and then expects readAll() to return exactly 324 bytes. If a server refuses the request, returns an error page or drops the connection, the only thing printed is the actual size next to 324. That does not tell me whether the server answered with an error status or never answered at all.

I keep the same EXPECT_EQ and stream extra context into its failure message: the status code from QNetworkRequest::HttpStatusCodeAttribute, read with toInt(), and errorString(). I use toInt() so a missing attribute prints 0 and not an invalid QVariant. errorString() is a QString, so I convert it with toStdString() for gtest's stream. This only adds text to the message. The expected size, the loop and the served-count check afterwards stay as they are.